Handler tests can check only successful answers. When a button press fails on bad page input, such as a cleared choice or an out-of-range number, nothing checks the message the user sees. Nothing confirms the message names the faulty control, or that no other output changed. The tests need a simple way to get that shown message and check it.

The test helper `Dashboard` has `call`, which returns the raw `web::Response`, and `answer`, which parses the body and returns the "response" object. Neither tells a failure apart from a success. The handlers now report bad input as a message in the page. Tests like the differential card's missing-choice cases need to read that text and match it against strings such as "Choose a phenotype (phenotype-dropdown).". So I'm adding a `failure` method next to `answer` that runs the same `call`.

A non-200 response, like the 500 for a refused path, just hands back the body, so tests can search it. On a 200, the response should hold exactly one output. Its id should start with "loading-output-", and its children should be a div whose className is "kalvora-message". If so, I return that div's text. If more than one output came back, that's a failed expectation, because a failed call must change nothing else. If no message is found at all, I call ADD_FAILURE and return an empty string. That way a handler that quietly succeeds makes the test fail loudly instead of matching nothing.